When the disk fills up while a call is being marked as used, with the history database attached, the refusal itself is fine: the user is told the disk is full. But the failed save can leave a stray super-journal file (named with "-mj") next to the database. It sits there after every such failure, clutters the folder, and could confuse later recovery. Wherever the save runs out of room, the error should still say the disk is full, and no leftover super-journal should remain once the transaction has been rolled back.

Today the unusable-file test covers a full disk only as one case. It mounts a 512k tmpfs, fills it completely and checks the message. A Use is different. It writes the call's mark and its history record, so with the history attached the commit spans two database files and SQLite goes through a super-journal. If the disk runs out partway through that commit, SQLite rolls back but can leave the "-mj" file behind. The current commit path in CallStore simply executes COMMIT and lets the DataError propagate, so nothing cleans it up.

For the fix, the commit records which super-journals exist before it runs. On a failed COMMIT with history attached, it keeps that list, and the Transaction destructor removes any newer ones after its ROLLBACK. It must not blindly delete every "-mj*" file. If the main or history "-journal" still exists, that journal names its super-journal. Without it, SQLite would treat the half-written transaction as committed. So the cleanup backs off whenever either journal is present. It also spares super-journals that were there before, which may belong to another writer.

The test needs a new row, "full use", and the tmpfs mount must apply to every damage that starts with "full". Where exactly the disk runs out matters, so the test fills the disk and then frees a growing number of 4096-byte pages, from zero to eleven. Each time it tries setUsed on a different call. Before the loop, one Use on call 16 makes the history exist. The loop touches calls 1 through 12, so the list "B" must grow from 3 calls to 16. The filler is opened for unbuffered append so each round tops the disk up again before shrinking by the pages wanted.

Every iteration must leave the folder with no "*-mj*" file, whether the Use succeeded or was refused. Any refusal must carry a message containing "disk is full". The refusal count must be above zero and below twelve, so the sweep really crosses the boundary between failing and succeeding rather than testing only one side. The row returns early because the usual reopen checks of the other rows do not apply here.